The MSX save-engine tests, and the engines they exercise, describe palette modes and pixel aspects as bare numbers. Examples are SetPaletteMode(0), SetPaletteMode(11), PixelAspect == 12, and panel mode sets written as 0x803 or 0x20803. Nobody can tell from these which mode is "Black/white", "Gray" or "Color" without a decoder comment. Please make the tests state modes, mode sets and aspects by their named values so a reader can check them at a glance. The expected behaviour stays the same, including error 87 for palette modes an engine does not list.

Today the MSX screen 2 engine takes a uint8_t mode and a uint32_t bit set in CheckMSXPaletteMode. It raises ERROR_INVALID_PARAMETER when the mode is 32 or above, or when bit `mode` of the set is clear. The options constructor calls SetPixelAspect(12) with a "1.138:1" comment and SetPaletteMode(11). The UI registers AddPaletteModeSection(0x803) with a comment listing the three mode names. The tests repeat those raw numbers: 0, 1 and 11 for the modes, 2 for an unsupported one, 12 for the aspect, and 0x20803 for the panel set. The meaning lives only in comments, and a test that checks `mode == 1` says nothing about intent.

The engine code is moving to named enumerators (pmBlackWhite, pmGray, pmColor, pmCustom, pmGrayGreen) and to a typed mode set built with PaletteModes(...). CheckMSXPaletteMode now takes that set and returns a TKvPaletteMode. The pixel aspect uses pa1p138_1. Convert also takes a single TKvConvertArgs, and the MSX-specific TKvMSXEngineOf template gives way to a shared TKvDestEngineWith. So the tests have to follow: they should speak the same vocabulary as the code they check.

I could keep literals in the tests and only change the engines, but then the tests would silently depend on the numeric values of the enumerators. Comparing the panel's Set against PaletteModes(pmBlackWhite, pmGray, pmColor, pmCustom).Bits ties the expectation to the names, not to a hex constant someone has to decode. The loops over modes become loops over TKvPaletteMode. The comparisons inside become `mode == pmGray`, and SCOPED_TRACE keeps casting to int so the trace still prints a number.

One edge case is worth care. The panel test expects four modes including pmCustom, while the engine's own check for screen 2 lists only three. I keep those two expectations distinct rather than unifying them, since the panel section being inspected may come from a different screen or engine. I should check which one before touching it. The UnhandledPaletteModes test relies on pmGrayGreen being outside every listed set for the non-YJK screens. It must still see error 87, so I need to confirm that no MSX engine adds that mode. Since CheckMSXPaletteMode now does a set membership test, an out-of-range value is presumably handled inside Has. That still needs a look.

The TI-99 tests use the same literals and change in step: SetPaletteMode with 0, 2 and 17, panel sets 2051 and 2050, and aspects 12 and 21 become pa1p138_1 and pa4p552_1. The screen 3 and screen 4 option constructors get the same treatment as screen 2. Other platforms probably carry similar numbers and may need the same sweep later.

The tests should still pin down the same behaviour: file sizes, headers, which colour codes each mode may emit, that no transparent code 0 appears in colour or gray output, that out-of-list modes raise 87, and the exact panel mode sets. Only the spelling of the expectations changes. So if an enumerator value ever drifted, the named comparisons would keep passing. The byte-level file checks would still catch any real output change.